Free function names in the tee sheet and date helpers mix conventions. Some are PascalCase, like CartsFigure, AddCart and Today, and others use unclear abbreviations, like shtime. Methods and most other code use lowerCamelCase. I want these function names to follow that one convention so call sites read consistently and are easier to find.

In this file, CartsFigure works out cartsAvailable plus carts added today, minus carts booked and event carts. AddCart puts one more cart into service for today. Both call Today() to get the day number. Behaviour is fine; only the names break the lowerCamelCase style used by member functions such as readCarts and addedCartsDay. So I rename them to cartsFigure and addCart and switch the call to currentDay(). That rename has to happen wherever Today is defined. I do the rename across the project in one step rather than leave aliases for the old names, because half-migrated names are the inconsistency I'm trying to remove.

The bodies stay as they are apart from the currentDay() call, including the today < sheetDay early return and the read-count-write step. Besides the header, the other callers probably need updating too: the reservation screen's updateCartsFigure, the tests, and the date helpers. The build will flag any I miss. The existing tests, once renamed, should still pass unchanged. That confirms nothing behavioural moved.